For album 3 ("Jazz (1978)" by Queen), the AlbumTitlePower query returns two rows: one for Queen and one for a credited guest. A guest is not the album's performer, so consumers get a wrong, duplicated album–performer pairing. The query should return only the album's own performer.

The test queries AlbumTitlePower joined to Performer for album ID 3 and expects two rows. It checks only that the first row's TitleYear is "Jazz (1978)". That count of two reflects the bug. A credited guest is probably reaching the view through whatever credit relationship its definition joins on, so the album shows up under someone who did not make it. I'd rather fix this where AlbumTitlePower is defined, which still needs a look, than make each consumer filter or deduplicate the rows. Every caller would otherwise have to repeat the same filtering.

The test then has to pin exactly one row, not just check TitleYear. Because the test pins the count at one, value(0) is a single well-defined row. The test should assert that row has Performer 1, NameFull "Queen" and TitleYear "Jazz (1978)". That proves the surviving row is the album's own performer and not the guest.